The main window has no way to view a unit's write history or to search past records. Users need a history view and a record search window that open from the main form and follow the language in force, like every other window does.

frmMain::ApplyCaptionsToWindows walks each child window and pushes the current language into it: ApplyCaptions for cfgFileInfo_ and terminal_, then contact_->SetLanguage, then the Qt translations and menu mnemonics. A record search window now exists that is created lazily in ShowRecordSearch, so recordSearch_ stays nullptr until the user first opens it. Once it is open, switching the language would leave its captions stale, because nothing here reaches it. Its language is only set when ShowRecordSearch runs.

I am adding a guarded call so that recordSearch_ gets SetLanguage(lang) whenever captions are reapplied. The null check matters because the pointer starts as nullptr. The header include goes in this file for the full type. RecordsWindow takes the language through Show, so it probably refreshes only when it is shown again. That still needs a look. A test should open the search window, change the language, and check that its texts come from the caption table in the new language.